When a sync run has to create a folder on the other side, the new folder does not take the extended attributes or the POSIX ACLs of the folder it mirrors. It gets the default ACL of its parent instead, or none at all. Files already keep their user attributes and access ACL, as `cp -a` does. Folders should get the same treatment, default ACL included, because that ACL decides what the files and folders later made inside them receive. This should hold in both directions of a two-way watch. A folder that already existed at the destination must keep its own attributes.

Today attribute copying applies only to files. `copyAttributes` takes the source's extended attributes and the access ACL that the destination can hold, but `namespaceOf` treats only `system.posix_acl_access` as an ACL. Any other system-namespace name, `system.posix_acl_default` among them, falls into the Other bucket and stays behind without a note. So even if folders went through the same path, their default ACL would be lost. Separately, the applier's folder-finishing step, `setFolderTimes`, only calls `finishFolder` and maybe `flushFolder`. Nothing in it touches a made folder's xattrs.

My plan is to put the default ACL in the Acl namespace, so it travels with the access ACL and gets the same capability checks and drop notes. Then I add a `copyFolderAttributes` helper next to `flushFolder` that runs `copyAttributes` between two folder fds. It returns true when either folder is invalid, which is the case where a preview only imagines the folder. I'd rather reuse the file path than write a separate folder copier, so folders and files follow the same "what the destination can hold" rules and report into the same `Dropped`. In the applier I replace `setFolderTimes` with a `settleFolder` that takes the done-folder record. It copies attributes only when the folder was created and there is a mirrored folder to copy from. Order matters here. The copy has to come after `finishFolder` sets the mode, because a later chmod would rewrite the ACL mask. An xattr copy leaves the times alone, so running it after the times are set is fine. The flush stays last. The callers and the done-folder record probably need a `mirrored` folder handle, which I still have to wire through.

Some edge cases. A folder that already existed must not be overwritten, and the `created` flag guards that. In two-way mode the source and destination swap, so the mirrored handle has to be whichever side the folder came from. Some file systems can't hold ACLs, and for those the existing traits and `Dropped` logic should cover it.

The test should build a source folder with a user xattr plus both an access and a default ACL that carries a named user entry, so it is a real ACL and not just mode bits. It should also put a pre-existing destination folder with its own marker in place. Then it runs one-way and two-way. For each made folder it checks that the user attribute, both ACLs and the permissions match the folder it mirrors, and that the existing folder still holds "kept".